On a terminal still in cooked mode, the line editor draws the input line from the wrong column, and the terminal's answer to the cursor-position query shows up echoed as garbage such as "^[". The answer should be read silently and at once, so editing starts at the right place after the prompt.

In editor_read_line, after writing the prompt and confirming input_fd is a terminal, the code calls start_line with the width of the prompt's last line, and only after that calls enter_raw_mode. From the test's expectations, start_line probably asks the terminal where the cursor is. While the terminal is still cooked, that reply is held in the line buffer until a newline arrives, and the reply itself is echoed, with ECHOCTL showing the escape byte as "^[". The editor then misreads the column and the echo corrupts the screen. The fix is to move enter_raw_mode ahead of start_line. Switching only echo off would not be enough, because the line buffering would still hold the reply back.

The non-terminal path and the leave_raw_mode call after the key loop stay the same. The test should set the pty slave to ICANON, ECHO and ECHOCTL with ICRNL, queue "ab\r", and call the editor with an empty prompt. It should check that the line returned is "ab", that "^[" never reaches the screen output, and that the output contains "\x1b[2Ca", which shows the reply was read correctly.